The help window and the histogram windows each build the same frame by hand: a "Close" button, a separator rule under it, and a drawing surface below, with the same naming, font, delete-on-close and placement setup. Fold that shared frame into one place so the windows stop repeating it and cannot drift apart.

Today GraphWindow's constructor sets the object name, WA_DeleteOnClose, the gothic(9) font and the window position itself. It then creates a platform::Button for "Close" and connects it to close, adds a platform::LineControl rule, and adds a platform::DrawingSurface called m_chart with a twip geometry and strong focus. HelpWindow repeats the same steps with different twip numbers and calls its surface m_text. Only the figures differ, so I'm moving the frame into a platform::SurfaceWindow base. It takes the name, caption, client size and one layout value: position, close-button rect, rule x and width, and surface rect. The base owns m_closeButton and m_surface.

That means every user of m_chart switches to m_surface. This includes the histogram subclasses such as DistanceHistogramWindow::drawChart and XHistogramWindow, where the setFocus call changes too. The closeButton() and chart() accessors leave GraphWindow, so any callers need to move to whatever the base offers, which I still have to check. Each window keeps its own per-window setup: the scale, the accessible name and role, the fonts and the colours. A test should confirm that geometry, object names, focus order and the close behaviour all stay the same.